Today a simulation run gives a single result with no indication of how precise it is. The only option is one worker walking the spectrum bin by bin, and the only sign of life is a "bin i / lastBin" line. When no result can be written, the message always claims that no history was run, even when histories did run. Error messages name only the file, not the folder. I want an optional batched mode that writes a 1-sigma uncertainty file next to the result, reports TPR20,10 with its sigma and the depth of maximum for each field, and prints progress with elapsed and remaining time. Failure messages should give the real cause and the full path.

Right now runSimulation runs one worker with the fixed-seed generator. It walks bins 1..lastBin, skips bins with zero fluence, prints "i / lastBin" and calls runBinHistories. The dose kernel is then sim->worker.kernel, and synthesizeSquareFields turns it into a TmrTable. If that fails, the message always says "No energy was scored in the phantom (no history was run)". That is wrong whenever histories did run but scored nothing, or scored only outside some of the square fields. writeResultFile gets folder / name and reports only file.filename(), so the user can't tell which folder failed.

I'll pass a RunOptions into runSimulation. When options.batched is false, the serial loop stays exactly as it is, so existing output and fixed-seed reproducibility don't change. When it is true, runBatches (from the uncertainty module) takes shared, historiesInBin and options.batch plus a progress callback. It returns a kernel and per-batch field sums. I'll hold a pointer to whichever kernel applies, so the synthesis and writing code below is shared by both modes rather than duplicated. I prefer a jackknife over the batch field sums to running the whole thing N times, because the batches already partition the histories. The same run then gives both the estimate and its spread.

For the failure text, a helper looks at the real state. If the summed history count is zero, it keeps the old wording. If the kernel cells sum to zero, it says so with the history count. Otherwise it lists the fields whose TMR curve is zero at every depth, by side in cm, since those can't be normalised. The history count is the sum of historiesInBin over all kSpectrumBins. That sum feeds both the message and the progress total.

Progress prints a line each time the finished fraction crosses another 5% step. Each line shows elapsed time and remaining time extrapolated linearly, formatted as h:mm:ss. It guards against a zero total and a zero finished count. Using steady_clock keeps wall-clock jumps out of the estimate, and the injected Clock still drives the start and finish lines. The uncertainty file is NAME.unc; a case-insensitive ".tmr" suffix is replaced, any other name just gets ".unc" appended. The sigma file is only written when jackknifeUncertainty reports defined. Otherwise I print TPR20,10 without sigma and say why the .unc is missing, namely that a field has energy in one batch only. I'll print the depth of maximum for each field at the bin centre, 0.1*at[k] - 0.05 cm.

Paths passed to writeResultFile go through absolute() and lexically_normal(), falling back to the raw path on error. writeResultFile itself has to show file.string() instead of the filename. Its existing test for an unwritable target then needs to expect the full target path in the "Output error: the result file ... cannot be created" prefix. The caller of runSimulation (probably the command-line entry) has to build RunOptions, and the header signature changes too.

Tests should pin the .unc naming rules, including upper-case .TMR and names without the suffix. They should also cover the three failure reasons, the non-batched output staying unchanged, the 5% progress steps without repeats, and the undefined-uncertainty path writing no .unc file.